When the user picks a specific microphone and it disappears mid-session (unplugged, or its module unloaded), capture now moves to the default input and later takes the chosen one back. The command-line tool's listen and record commands say nothing about either step, so a user may not know they are recording from another device. The tool should report on stderr when the chosen input is gone, naming the device now in use, and report again when the chosen one is back.

Today InputWatch only watches engine_.InputState().noInput and prints "input lost" or "input restored" when it flips. Standing in for a missing chosen input never sets noInput, because the capture thread opens the default right away and never calls LoseInput. So the watch sees nothing. The device factory already records the chosen input as missing and can give descriptions, and that is the right place to read from. I pass a nullable DeviceFactory pointer into InputWatch; RunListen and RunRecord pass &devices. Each Update() reads MissingDevice(DeviceDirection::Input) and compares it with the last value it saw. It prints only when that value changes, so the message appears once.

On a change to a non-empty value I print "input lost: <Description(missing)>; using <OpenedDescription>". If the opened description is empty I fall back to "the default input". When it goes back to empty I print "input restored:" with the description of the device I had stored. If devices_ is null, or the input is plainly lost, I skip this check, since "input lost" is already on screen and a missing-device line would add nothing. Afterwards I should check stderr for a lost-then-restored chosen device and make sure there is exactly one line per step. The capture-thread test already checks that the windows' notifier stays quiet.